Transfers of many small files, and fast transfers generally, run slower than they should because the interface redraws and pumps events far too often. The progress window, log pane and status updates should stay responsive without their own cost outweighing the transfer itself.

Today the BusyMark source keeps a private RunEventLoopPaced in an anonymous namespace. It calls QCoreApplication::processEvents at most once per 20 ms, using a static steady_clock timestamp, and it only serves the socket read hook. Other places pump the loop with no throttle at all. FtpSession::OnFtpStatus calls processEvents on every status change, and TransferOperation::OnWork calls it whenever a refresh is due. With many small files these unthrottled passes, along with per-line icon loading, style sheet parsing and immediate scrolling in the progress window, add up to more than the transfer.

I'm moving the paced pump into a shared session/EventPump header so that one clock and one interval govern every caller. BusyMark then includes that header instead of defining the pump itself. A single shared static timestamp matters here. If each file kept its own copy, the callers would each run a pass within the same 20 ms window. OnWork will call the pump on every work tick rather than only when a refresh is due, and the pacing absorbs the extra calls. A test should check that calls within the interval return without processing events, and that the first call after it does process them.